Channel-name limits for airfield channels are still taken from a fixed rule constant, while the rest of the tool now gets radio limits from its radio models. The name length should come from the same place as the other radio facts, so one source decides how long a name may be.

Today `fits` checks a name against `ChannelRules::maxNameLength`, both in characters and in UTF-8 bytes, and `composeName` uses the same constant as the length it trims the ident and label to. Elsewhere the code is moving radio facts onto `RadioModels`: the soak plan builds random names up to `RadioModels::series().nameLength`, and the channel-count checks use `RadioModels::largestMemory()`. Leaving this file on the old constant would keep two sources for one limit, and they could drift apart.

I switch both uses to `RadioModels::series().nameLength`. Using the series rather than a particular model fits here, since airfield names are composed before a target radio is known; this is probably what the other places assume too. Both the character test and the byte test keep the same bound, so multi-byte names are still held to the byte limit. A test should pin down that a composed name never exceeds the series name length, in characters or in UTF-8 bytes, including at exactly that length.